The main window's handlers still carry names taken from a click-handler convention, such as NextBtnClick, KindOfLoadListChange, PopupMenu1Popup and AddMenuClick. Pages are also addressed by bare integers 1 to 10, as in ShowPage(3) or a Prev target of 0 meaning "off". A reader has to keep a mental table of which number is the list page and which widget a ToolButton9 is. I want the handlers named for what they do and the pages named rather than numbered. Navigation, the button rules and every page transition must behave exactly as they do now.

Right now the wizard tracks `currentPage_` as an int. `ShowPage(int n)` hides `c_.pages[currentPage_ - 1]`, shows page n, and treats n == 3 as "arriving at the list" to trigger `Relist`. `NextBtnClick` looks up a step in a ten-slot array indexed by `currentPage_ - 1`. The button rules in the layout file use `prevTo` and `cancelTo`, where 0 means the button is off. Callers write `ShowPage(7)` for the folder page, `ShowPage(3)` for the list and `ShowPage(2)` for About. Nothing in the type system stops a stray 11 or 0 at compile time; only `.at()` catches a bad index at run time. The handler names are just as opaque: `ToolButton9Click` or `PopupMenu1Popup` say where the event came from, not what it does.

The fix has two parts. First, a `Page` enum (Start, About, List, … Filter) in its own header, together with a `PageCount` and a `PageIndex` helper to turn a page into an array slot. Then `currentPage_`, `CurrentPage()` and `ShowPage` take `Page`. In `PageRule`, `prevTo` and `cancelTo` become `std::optional<Page>`, so "off" is `std::nullopt` rather than a magic 0. I considered keeping ints with named constants. But an enum class makes a mixed-up argument a compile error, and the optional states "no target" directly instead of reserving a value. Both fixed-size tables, `steps` and `PageRules`, get sized by `PageCount`, so adding a page resizes both together.

Second, the renames. Next, Prev and Cancel become `GoToNextPage`, `GoToPreviousPage` and `LeavePage`. The tab-change handlers become `ShowImportLayoutExample`, `ShowExportLayoutExample` and `GeneratorTabChanged`. The popup menu becomes `ShowTableMenu`, and its three actions become `AddEntryFromMenu`, `EditEntryFromMenu` and `DeleteEntryFromMenu`. The list-page buttons get names like `CopyOldNames` and `InvertChecks`. Each rename has to be applied consistently across the header, the `Bind` calls in `ConnectFrame`, the connects in `ConnectOtherPages`, and the direct calls. `NextOnStartPage` calls the two layout-example handlers after a language change, and `FormCreate` calls the help toggle.

The risk is the mapping itself. `PageIndex` must map Start to 0 through Filter to 9, in the same order as `c_.pages` and as the comments on the old rule table. Otherwise `ShowPage` hides or shows the wrong group box and the step table runs the wrong step. Enumerator order therefore has to follow the old numbering exactly: 1 start, 2 about, 3 list, 4 preview, 5 result, 6 import layout, 7 folder, 8 generators, 9 export layout, 10 filter. The code that reads the rules must now test `has_value()` instead of comparing to 0, and that still needs a careful look wherever `prevTo` and `cancelTo` are used. The `toList` check in `ShowPage` becomes `shown == Page::List && currentPage_ != Page::List`, which keeps the same meaning. The doc comment on `ShowPage` still says "page n (1..10)" and should be updated to match.

Anything outside the window that calls `CurrentPage()` or `ShowPage` with an int, probably tests or the command-line entry, has to switch to `Page` values. The compiler will flag each one. I also need to make sure the `currentPage_` member has an initialiser that names `Page::Start`, not 1.

Tests should pin down the navigation table, not the names. Each Start radio choice should land on the expected page: Folder, List after undo load, About. Next on the filter page should return to List. Prev and Cancel should be enabled exactly as the old table specified, with preview going back to List and the filter page having no Cancel. `CurrentPage()` should report the expected `Page` after each transition. Returning to List from another page should still trigger a relist.